The history code has two packers, one for phrase texts and one for run pairs. Each keeps its own private copy of the same seven-bits-per-byte number encoder and decoder, plus its own copy of the 1980-byte piece size, which is chosen so that two pieces and their row headers fill a 4 KiB page. The copies can drift apart without anyone noticing. A fix or a tuning change made in one packer could quietly miss the other, and the stored formats would stop matching. Both packers should share a single definition, and the bytes they read and write today must stay exactly the same.

In the text-piece file, an anonymous namespace holds `putNumber`, `getNumber` and `pieceBytes`. `putNumber` writes seven bits per byte, low bits first, and sets the high bit when more bytes follow. `getNumber` reads at most ten bytes, because its shift stops at 64. It fails if it runs off the end or never finds a byte with the high bit clear. `Writer::add` uses these to write each phrase's id step and byte length, and reports the piece as full once its size reaches `pieceBytes`. `unpack` reads the same two numbers back. The run-pair file has the same helpers and the same constant, word for word; only the comment wording differs.

The cause is simple duplication. Keeping the copies local and adding a comment asking people to keep them in sync doesn't actually prevent drift. I'll move the encoder, decoder and piece size into one small shared header under `core/history`, call it `PackedNumbers`, with `put`, `get` and `pieceBytes`. Both files will include it and call through that namespace. The piece size belongs with the number packing because both packers size their pieces against the same page. Each file still keeps its own reserve slack: +64 for texts and +16 for pairs. The run-pair file keeps `putPair` and `getPair` in its anonymous namespace, because those are specific to its format. The shared header probably needs its own source file added to the build.

The encoding must stay byte for byte the same, so existing stored pieces still decode. That covers value 0 as one zero byte, values of 0x80 and up spreading across several bytes, and the cap on how many bytes the decoder reads. A test should round-trip 0, 0x7f, 0x80 and the largest quint64 through `put` and `get`. It should check that a truncated buffer and an eleven-byte run of continuation bytes both fail. It should also confirm that a known text piece and a known run-pair piece still encode to the same bytes as before.